When a game writes past the end of a block it got from VORN_ALLOC, running onto the guard word that follows the block, nothing stops it while frames keep running. The overwrite should instead be caught within a few frames. The application should show the standard memory error box ("メモリエラー") with the usual text and then end cleanly, with Boot returning 0. Otherwise memory corruption goes on unseen.

Blocks from VORN_ALLOC carry a guard word just past the requested size. As far as I can tell, that guard is checked only late, probably when the block is freed or when the leak report runs at shutdown. A game that corrupts a block and keeps looping would then run on with damaged memory. Checking only at VORN_FREE is not enough: in the test scenario the free comes only after the loop ends, which could be a thousand frames later. So I want the frame pump itself to walk the live blocks and check their guards. When one is damaged, it shows the box with caption "メモリエラー" and text "メモリリークが発生しました\nアプリケーションを終了します\n詳細はログを参照して下さい。". Then Vorn::Run returns false so the game's loop stops and Boot returns 0.

The test allocates 100 bytes, zeroes 104, and loops on Run with a cap of 1000 frames. It pins the exit code of 0, fewer than 5 frames, and that the first box seen is the memory box with exactly that caption and text. One edge case is that the guard value must not be zero, or a zeroing overrun would go unnoticed. Another is that the later VORN_FREE of the corrupted block must not crash. The test file also needs to include VornMemory.h.